With the Largest Files window open, switching between apparent size and size on disk only rewrites the sizes next to the files already listed. The list keeps the files found under the old measure, even though other files may be the largest under the new one. Switching the measure should run the search again, so the window always shows the true largest files for the measure in use.

Right now `ToggleSizeOnDisk` calls `ShowSizes` on the open window. That reformats the numbers, but `files_` still holds whatever the earlier search picked under the old measure. A folder full of small files can rank very differently once sizes are rounded to disk blocks, so rewriting the numbers is not enough. I'll give the window a `SearchAgain` that sets `stop` on the running search, clears `files_` and `gone_`, calls `Fill` to empty the list and update the buttons, and then `Start`s a fresh search. `ShowSizes` is left for unit changes only, and its comment should drop "measure". I need to check that `search_` always exists when this is called, and that `Start` replaces it rather than reusing a stopped one. Otherwise a late result from the old thread could land in the new list.

Building the `Source` currently lives inline in `MainWindow::ShowLargestFiles`. I'm moving it into a static `LargestFilesWindow::SourceOf` that takes the tree, the item and the rules, and records the resolved item in `Source`. That keeps the FILES-entry-to-parent rule and the scan-file `below` path in one place, next to the window, where tests can reach it. A test should open the window, flip the measure and check that the listed files follow the new ranking. It should also check that files trashed before the switch do not come back.